The switch in TDesignerDataSet::GetValue puts each case label, its return and its trailing comment on one line. That matches neither the rest of the codebase nor the formatter's output, so reformatting churns. The case labels should follow the same layout as the reformatted code elsewhere.

GetValue looks up VarName in the current row, returns an empty QVariant when the field is missing, and otherwise switches on the type from FFields.Item. Case 3 converts to int, case 5 to double, case 11 compares the text with "True", and everything else returns the raw string. Each case is crammed onto one line with its label, and the comments are padded into a column. The same formatting pass is rewrapping long lines in other files, for example in the property model and the Postgres test helper, so this switch should come out of that pass in its final form.

I will put each label on its own line and each return on the next line, keeping the trailing comments after the returns. Nothing changes in behaviour: the same type codes map to the same conversions, and the default branch is the same. Because this is a layout-only change, no new test is needed. Any existing tests of GetValue for integer, double, boolean and string fields should simply keep passing.